The field record behind table columns, routine parameters, domain types and external-function arguments holds only data today. It cannot render its own Firebird type text or full type clause. It does not map catalogue type codes to the neutral types. It does not tidy character set and collation against their defaults, and it cannot copy itself. As a table column it cannot write its own ALTER TABLE ADD or DROP, and it does not clear what depends on it before a drop. The comparison needs all of this from the field itself so that the generated scripts come out right.

Right now the field unit has only a constructor, DefValue (which turns a double-quoted dialect-1 default into a single-quoted literal) and the TFldList lookup. The header says its type rendering and column DDL come from "the data type and table units". In practice nothing on the record produces type text, and nothing handles a column as its own object. Any caller has to rebuild that itself, or go without. I want the record to carry this behaviour so that domains, tables, procedures and UDFs all render types the same way.

I'm splitting the type text into two layers. FieldTypeDef gives the bare type: the type word, length or precision, array bounds, and BLOB sub-type and segment size. TypeDef wraps that with passing mode, character set, identity, default, NOT NULL, CHECK and COLLATE. The type word comes from a table indexed by the TDBFieldType ordinal, and an out-of-range value falls back to "? DataType". I'm choosing a table over a long switch because the ordinals are dense and the order is fixed. The one risk is that the table falls out of sync with the enum. Sizing it as iftDomain + 1 at least makes the compiler flag too many entries, but too few still compile and the order itself still needs a check against the enum.

The version-dependent parts depend on the target server. I read it through IBserverOptions, with a static default when none is attached. BINARY and VARBINARY stay as they are only on Firebird 4.0. Elsewhere they become CHAR or VARCHAR in CHARACTER SET OCTETS, and a length of 1 is left off for CHAR. BIGINT becomes INTEGER for InterBase 2020. WITH TIME ZONE is kept only for Firebird 4.0. Dialect 1 turns TIME and TIMESTAMP into DATE. Identity is written only on Firebird 3.0 and 4.0. A procedure parameter's default is written as " = value", and only on the versions that support it. A domain-based item that isn't TYPE OF repeats its default only when it matches the domain's own default. A UDF argument never gets a segment size. A character set is written only when the compare options ask for it and it differs from the database set (or a collation is present). Binary types never get one.

FldTypeFromIbType maps RDB$FIELD_TYPE codes, using the sub-type to tell binary from char for 14 and 37. Codes 28 and 29 set WithTimeZone as a side effect. Code 35 depends on the dialect. GetCharsetCollation drops a collation equal to the domain's, or when there is no domain, one named like DefaultCharSet. It also drops a charset equal to the database's, and a set named NONE when the database has none. Non-character items lose the collation, and computed items lose both. Assign and AssignDataType copy fields one by one. Assign deliberately leaves out array bounds and the owner, as the header comment says.

For the column side, Def is the quoted name plus TypeDef, or TypeDef alone for a domain's unnamed record. CreateDef and DropDef emit ALTER TABLE. DoBeforeCreate makes sure the domain in the master collection exists, along with any UDF a computed column uses. DoBeforeDrop handles each user of the column. A procedure gets an empty body and a comment. A computed column, index, constraint or publication is dropped. Every target view that uses the owning table is dropped too, since views reach columns only through the table. DoAfterDrop asks the table to rewrite its field positions. This needs the Ctr, Dmn, Idx, Prc, Tbl, Udf and Viw headers. The header file must declare TDmnData and FieldTypeName. The test's local File helper also moves into a shared test kit so that new field tests can reuse it.

Tests should pin down the OCTETS mapping, including CHAR(1) without a length, for a version other than 4.0 compared with 4.0. They should cover DECFLOAT leaving out 34, and NUMERIC with and without a scale. Also needed: array bounds, DATE in dialect 1, parameter defaults with " = " per version, domain default suppression, collation and charset clearing, and dropping a column that empties a procedure and drops dependent views.